The NDI receive capture stub mishandles metadata in two ways. After switching to a different source, a receiver can still be handed metadata or tally echoes queued for the previous source. And a source that has neither tally nor configured metadata still gets metadata scheduling, so it behaves as if metadata were coming when none is. A receiver should only see metadata from its current source, and only when that source sends any.

In NDIlib_recv_capture_v2, when the connected source or its serial no longer matches what the receiver last scheduled, I reset scheduled, scheduledSerial and the nextVideo/nextAudio/nextTally cursors. The r.metadata queue is left alone, though, so strings queued from the old source can still be returned after the switch. Clearing that queue in the same reset keeps it tied to the current source. The metadata branch also runs for any non-audio-only source. It sets nextTally to now even when the config has no tally and an empty metadata list, and only skips the pushes on the inner check. The metadataDue computation later in this branch probably still runs in that case, giving a due time for metadata that never arrives.

I'll work out whether the source sends anything (tally.present or non-empty metadata) once, up front, and put it on the outer condition with p_metadata and the bandwidth check. Then the inner check only needs nextTally <= now. A source with no metadata should leave metadataDue at INT64_MAX and nextTally untouched. Tests should pin that: a source with no tally and no metadata never yields a metadata frame, and after switching sources no metadata from the old source comes back.